The parameterised update-checker tests are hard to read because of two names. The name-generator lambdas call their parameter `info`, which reads like the `info(...)` helper that the download-failure fixture uses to build the expected update. The setup lambdas in the download-failure table call the fixture `t`, which says nothing about what it is. I'd like clearer names in these tests, kept the same across every table in both test files that use this pattern. Generated test names, inputs and expected errors must not change at all, so existing filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generator, `[](const auto& info) { return std::string(info.param.name); }`. It turns each case's `name` field into the gtest suffix. The same line appears in the manifest table of the sibling test file. In the `DownloadFailures` table each case carries a setup lambda that takes `UpdateCheckerTest& t`, the local server and the settings. The lambda casts `t` to `DownloadFailures&` and calls its `info(...)` helper to describe the download it expects.

The problem is readability, not behaviour. Within a few lines of each other, `info` is both a parameter of the test-param info object and a fixture method that builds an update description. Someone scanning `static_cast<DownloadFailures&>(t).info("/a", "x", 1)` next to `info.param.name` has to stop and work out which `info` is meant. A one-letter `t` for the fixture makes that worse. Renaming the generator parameter to `test` reads naturally as "this test's param name". Renaming `t` to `fixture` says exactly what the object is and why it is cast.

I could rename the helper method instead and leave the lambdas alone. But the helper is probably called from other tests and fixtures too, so that would be a wider edit for the same gain. Local lambda parameters touch nothing outside their own scope. I could also pull the generator out into one shared named function. That is a fair cleanup, but it changes structure rather than names, and the inline lambda is short enough to stay inline.

Renaming `t` to `fixture` makes each `static_cast<DownloadFailures&>(fixture).info(...)` line longer. The entries in the download-failure table no longer fit the old layout, where the lambda was aligned under the case name after the opening brace. I'm reflowing each `DownloadFailureCase{` so that the name, the lambda and the expected `UpdateError` each start on their own indented line. The `fileCannotBeMoved` call with the 300-character file name wraps its last argument differently. This is whitespace only. The lambda bodies keep the same statements: the function-local `static QTemporaryDir` in `folderCannotBeCreated`, the flipped byte at index 4999 in `digestDiffers`, `downloadTimeoutMs = 300` in `timeOut`, and the rest. Each case keeps the same expected error.

The rename has to be consistent. I'm changing the generator in the manifest-errors table, `DownloadFailures`, `Redirects` and the placement table here, and the manifest table in the other test file. Any other instantiation that uses the same idiom still needs a look, so the style does not split. Because `info` is only a lambda parameter, renaming it cannot collide with the fixture method. And `test` is not used in any of those scopes, so nothing else is shadowed.

For verification, the main thing to pin down is that the test inventory does not move. Listing the tests before and after should give identical names, since the generators still return `param.name`. The download-failure cases should still report the same `UpdateError` values. A clean build with the usual warnings confirms that no cast or capture was broken during the reflow. No new test is needed, because nothing observable changes.